Today every automation cycle that ends posts a queued call into the main window, even though no close was requested. That call only matters when the user tried to close the window while a cycle was running. Ordinary cycles should post nothing to the window. A close deferred during a cycle must still happen once the cycle has fully returned.

In its constructor, MenuAutomacao connects Bridge::cycleFinished to closeIfPending with a queued connection. So every cycle's end queues a call, and closeIfPending presumably checks m_closePending and does nothing in the common case. That is wasted event traffic for each cycle. It also means the window is always reacting to the end of cycles, when it only needs to react after a close request during one. The queued connection has to stay, because the close must run only after the cycle's routine has returned all the way, not from inside its last signal.

I will drop the permanent connection and make it from closeEvent instead. It is made only when the window is shown, a cycle is running, and no close is already pending. It uses Qt::SingleShotConnection together with QueuedConnection, so it disconnects itself after one delivery. The !m_closePending guard stops repeated close attempts during one cycle from stacking up duplicate connections. When the window is not yet shown, m_closePending stays false and nothing is connected, because start-up carries the close out itself. A test should check that closing during a cycle closes the window exactly once, after cycleFinished. It should also check that an ordinary cycle queues nothing and does not close the window.